The Fcitx IME test builds its main window by hand, with a fake platform, a fake port, app data with default settings, and a frmMain. The same setup is probably repeated in other window tests. This test should use a shared main-window test fixture so that setup lives in one place and stays consistent.

Today messageBoxSwitchesFcitxOn declares a FakePlatform, a FakePort and an AppData itself. It resets data.settings to Settings::defaults(), sets IME from the row, and constructs frmMain from the data, platform.platform and the port before calling prepareWindow. That wiring is boilerplate that other tests probably copy as well. I'm switching to the shared MainWindowRig, which bundles these pieces. The test then only adjusts f.data.settings.IME and reaches the window through f.w(). I'm assuming the rig starts from default settings, as the hand-built code did, but that still needs a check. I keep a frmMain reference named window so the rest of the test, with show, activateWindow and the qWaitForWindowActive check, stays as it is.

Ordering matters. The IME value has to be set before prepareWindow, and it has to be in place before w() first builds or uses the window, if w() constructs it lazily. So I set IME first, then call f.w().prepareWindow(), then take the reference. With the rig in use, this file no longer needs its direct includes of appdata, fakeplatform, fakeport and frmmain, only the rig header. What the test checks stays the same: the message box switches Fcitx to the expected state for each IME/setAtOk row.